When the timer starts, two problems go unreported. Some data files in the program folder may be links or FIFOs instead of ordinary files. These are treated as missing and never written, so the user loses data without knowing it. A roster too large to read in full is also cut short without a word. At startup the user should be told once about each of these situations.

Right now the main window's loading steps each run under RunGuarded, one after another. The settings file, the ID names, the resizer and then the racer lists are loaded this way. LoadRacerLists returns nothing. If RacerListEntries reads the roster only in part, the user never hears about it. Nothing in this sequence checks the folder for special entries sitting where data files belong. The other code already reads such entries as missing and never writes to them, but it does so silently.

I'll add one more guarded step near the top, before settings are loaded. It asks the folder check for the files being left as they are and turns them into text. If that text is not empty, it shows one warning dialog through ctx.dialogs. Because the check runs once here, the user gets one message and not a prompt from every reader.

For the roster, I'll change LoadRacerLists to return the cut notice from RacerListEntries. The load step then shows that notice as an information dialog. This keeps dialogs out of the window class and inside the load sequence that already holds ctx. The notice has to come back even when there are no entries or no actions, so that early return passes it along too. The header comment needs updating to describe the new return value.

Tests should pin down three things. A folder with a link in a data file's place produces exactly one warning. A clean folder produces no dialog. An oversized roster yields a single information message. If a dialog throws, RunGuarded should keep the later loading steps running.